The test double for the CAD host cannot pretend to be a host that lacks one of its services. It also cannot show whether the plug-in releases every service reference it takes, and it keeps only the tip text of mode-bar help. Tests need all three so they can cover reduced hosts and check the exact tool help for every link and camera state.

At present LinkTestHost offers every service in host.services for the whole test. Each nested fake (notifications, variables, layers, documents, sceneChanges, status, labels, tools) counts its own references. Tools::SetButtonHelp stores only entry.tip, as a UTF-16 string, in helpTips. That is too little for the mode-bar tests I want, which check each choice's tip, help and kind. A test also cannot make the host lack, say, IID_SceneChangeService and then see what the exporter skips.

I'll add Withhold(id), which erases the matching entry from host.services with std::erase_if. Removing the offer is better than marking the service broken, because the plug-in then meets the same situation a real reduced host gives it. The caller must withhold before the plug-in starts, and the Collada fixture probably needs to split its setup so that it can. heldReferences() adds up the eight reference counters, so one assertion can check that everything was released. In SetButtonHelp I keep helpTips as it is and add helpEntries, which holds "tip|help|kind" in UTF-8 through platform::Utf8FromUtf16 and std::to_string. The new fields also go into the header. The tests should compare the whole help list for each state cell, and should check that the reference count is zero after a complete export.